The main-window commands test suite has to run the Info commands next: the manual, the library page, the website, the support mail and the help file. Each of these hands an address to the desktop. Today nothing stops a test from opening a real browser or mail program on the developer's machine or the build server. Tests should never launch outside programs, and they still need to be able to check what would have been opened.

The CommandsTest fixture already swaps out several global hooks for the length of each test. SetUp sets a test screen size, a main-dispatch observer and a command-window observer, and TearDown clears them again. The Info commands now reach the desktop through Shell(). OpenUrl and Help call Shell().OpenDocument, and StartSibling calls Shell().StartProgram. If nothing is installed, a command under test would go to the real desktop handler.

I plan to give the fixture a RecordingShellService member and install it with SetShellService(&shell) in SetUp, next to the other observers. TearDown then resets it with SetShellService(nullptr), so no test leaves a pointer to a destroyed member behind. Adding it to the fixture, rather than to each test, covers every test in the suite, including ones that only dispatch a command and don't care about the shell. Tests that do care can then check what the recording service saw: the encoded URL, the help file name, and the sibling program's arguments. I still need to confirm that RecordingShellService's default return values make Help and StartSibling behave the way those tests expect, and that shell_service.h declares both the setter and the class.